Building from the command line with --build is one-shot: every edit to a project or its template means running the command again by hand. Users want a mode that keeps running and rebuilds a page whenever its project or template changes, until stopped with Ctrl-C.

Today the Build branch in CWendleApp::Run builds a BatchBuild inline inside the RunBatchBuild call and maps its bool result to exit code 0 or 1, then returns. The command line now parses --watch into line.watch and rejects it unless --build is also given. The watching itself lives in a new RunBatchWatch, which tracks each project and the template that TemplatePathFor resolves for it, and rebuilds when one of them changes. That resolution is the same one WriteProjectPage uses, so the watched files match the ones a build actually reads.

So in Run I name the BatchBuild once and pass it either to RunBatchWatch or to RunBatchBuild. RunBatchWatch returns its own exit code straight through, and I add the include for it. Not watching stays exactly as before. A test should pin down that --build without --watch still gives 0 or 1, and that --watch is turned away when --build is not given.